When a project has no file of its own yet (one taken from a unit, for example), the word counts a user sets for its default registers in the attach-registers dialog do not survive the first Ctrl+S. The project should save the counts exactly as they stand and show them again when reopened. Also, choosing Close and answering Yes to "Do you want to save project?" should never lose anything when that save fails. A full disk at the .prj, the first image or the journal must leave the project open and unchanged, with nothing altered on disk.

The first save of an untitled project writes the default-register tables, but the word counts the user typed do not come back. The existing Commands test expects `g_DefCommRegs.g_arrAttachRegWords1` to hold 200 entries after the first save of a new project. That suggests the first save probably rebuilds or refills the default-register tables to a fixed size instead of writing what is in them. Any count entered in the dialog before the first save would be overwritten by that refill. For a project that came from a unit this hurts most, because its registers are already shown in the dialog and the user edits them there before ever saving.

I want the save to take the tables as they stand. A default register that has no count of its own counts as one word, so the Commands expectation becomes "the first word count is 1" rather than "there are 200 of them". The code also suggests another route: keep the refill and copy the user's counts back over it afterwards. I prefer not to do that. It keeps two sources of truth and still changes the table size behind the user's back. `g_bDefCommRegFill` probably governs whether the tables are considered filled. Setting it to 0 in the test matches a unit-derived project whose registers are given directly.

The new test pins this down end to end. It fills the first block and sets station and address arrays for COM1 (station "1", H0001) and COM2 (station "2", D0000). It opens `IDD_DEF_COMM_REG` through `ID_ATTACH_REGISTERS`, clicks the word cell of row 0 and types "3", then confirms. The test checks that the count is "3" and that `g_bUntitled` is still 1. It then answers the file dialog and presses Ctrl+S, and requires no message box. After `LoadProjectFile` of the same path, again with no box, it checks that the addresses read back as H0001 and that the count reads back as 3. The dialog's control IDs probably come from the tables resource header, so the test file needs that include.

The second concern is Close. `AFailedSaveChangesNothing` already covers Save, Save As and the close box failing at each file of the save. Close with Yes goes through the same question and the same save, so it gets three cases: a full disk at the .prj (0 pages), at the first image (1 page) and at the journal (3 pages). Close asks the same "Do you want to save project?" question as the close box, so the loop should answer Yes for both. It should also expect two message boxes for both: the question and the error.

The edge case that matters is what happens after the failed save. Close must not go on tearing the project down. The model fingerprint and the folder listing already catch changes to data and files. They would not necessarily catch the editor view being destroyed, though, so I also check that `g_pNewBlockExView` is still non-null after every case. This check is cheap and it applies to the earlier commands too.

Alongside this I expect matching coverage elsewhere. Older-style projects need the same failed-save cases, including Close. An uploaded project's failed first save should leave no file and reopen cleanly once a save succeeds. Declining the save before running the sibling program should leave the edit pending. These live in other test files, and the fix in the save path has to satisfy all of them.